Basecall2D::FitScaling treats a very small event spread, such as the 1e-4 the event detector gives an event without variance, as an exact measurement. Its inverse outweighs every other event and drives var_sd to its floor. A spread near zero should be fitted exactly as a spread of zero is: it counts toward the level sums only. This should hold whether every event of a strand has such a spread or only a few do.

Today a spread of exactly 0 is already handled as "no spread": the event contributes to the shift and scale sums but not to the spread factors. Any positive spread, however tiny, goes into the inverse-spread sums, and at 1e-4 or 1e-20 that term swamps the rest, so var_sd lands on its floor. The emission and scaler changes treat a spread at or below a hundredth of the model's smallest noise value as missing. That threshold comes from the model. A fixed epsilon would not scale with the model's noise, so I set the same floor for the 2D scaling path. The scaler probably gets it through SetSpreadFloor, but I still need to confirm how FitScaling builds its scaler.

The test simulates a 900-event strand on a 1024-state model. It sets the spread of every event, or of every twentieth event, to 0, then to 1e-20 and to 1e-4. It then requires shift, scale, var, scale_sd and var_sd to be exactly equal to the zero-spread fit. Exact equality holds only if these events truly take the same branch, not merely a nearly equal result. The one-in-twenty case catches a fit in which a few such events still steer the result.